The bench probes the game and the floor game in two near-copy routines, and in every round one always runs before the other. I want the shared start/play/collect flow in one place, so the two runs cannot drift apart. I also want the order to alternate each round, so neither run always gets the warmer position and skews the comparison.

Today probedGame and probedFloor each start their target, settle, take the pending hits, move the pointer in, play, exit, take the hits again and feed each press into probedChallenge. Only three things differ. One is which game starts and with what flag. Another is the PlayRules. The last is how the run ends: the game closes the result and the name entry, kills the child on a miss or a failed exit, and sleeps 200 ms before exiting. The floor game just calls exitByCtrlX. There is also a drift already. The game filters on press.took and appends hits.cues to cueCalls, but the floor doesn't. I fold both into probedRun(bool game) with the rules and the ending split into helpers. As a result, the floor run now also checks took and keeps cues.

The rule lambdas captured by reference into locals. Once they are built in their own functions, they have to capture this and the Started reference explicitly, and s has to outlive play(). That holds, because s lives in probedRun. The new static inTurns(round, game, floor) runs the floor game first on odd rounds and the game first on even rounds. The caller in run() still needs updating. A test should confirm that order flips each round and that a missed game still kills the child.